The daily-series CSV reader takes files it should refuse and words its refusals badly. A file saved as UTF-16, or a binary file picked by mistake, gets a puzzling error about the header or the dates instead of being named for what it is. A rainfall or streamflow value that is huge, infinite or NaN is accepted and spoils the run. Error messages echo raw field text as it stands, so control bytes and very long fields come out unreadable. The reader should refuse such files and values plainly, and show field texts in a short, printable form.

Today readDailyCsv opens the file and goes straight to std::getline. It strips a UTF-8 byte order mark from line 1 and a trailing carriage return, then splits the line into fields. A UTF-16 file reaches that code as lines full of NUL bytes. The header check then fails, or the first data line fails as "not a date", and either way the message pastes the garbled text between plain single quotes. The amount lambda only checks that a field is empty, not a number, or negative. A value such as 1e300, inf or nan that parseNumber accepts goes straight into DailyValues. Measured streamflow is only checked for being a number.

For the encoding I will read up to 64 KiB before any line and refuse the file if it starts with either UTF-16 byte order mark, or if that block holds any NUL byte. UTF-8 text never contains NUL, so this catches UTF-16 without a mark and most binary files. After the check I clear the stream and seek back to 0, so the line loop starts from the beginning as before. A short file that hits EOF needs that clear() before seekg, or the seek does nothing. A NUL that appears past the first 64 KiB still needs catching, so each line also gets a NUL check and throws the same error. I build that error once, in a lambda, so both places say the same thing. It is a plain InputError naming the path and suggesting UTF-8 CSV, not a line-numbered fail, because the problem is the whole file and not a line. Trying to decode UTF-16 instead is more than this reader should take on, since the spreadsheet path and everything downstream expect UTF-8.

For values, the range check belongs in a shared place. The workbook loader and checkRunInputs need the same bound, so I will use plausibleDailyDepth and implausibleDailyText from model/plausible.h rather than a local constant. Rainfall and evapotranspiration go through amount, after the negative check, so a negative still gets the existing wording. Measured streamflow calls plausibleDailyDepth with negativeAllowed true, because negative measured flow has never been refused here. Only its magnitude and finiteness are checked.

For messages, every place that wraps a field in quotes switches to quotedText from model/message_text.h. That covers the header-is-a-date case, the header column count with the whole line, a bad date, and non-numeric amounts and streamflow. The negative and implausible messages show the number unquoted, so they use printableText. This keeps messages the same shape across the CSV, workbook and run-check code, which make the same switch. The header comment in the .h needs to list the new refusals.

Edge cases to keep in mind. The UTF-8 byte order mark is three bytes with no NUL, so it still passes and is stripped as before. An empty file reads zero bytes and leaves the loop to report no days. A field holding a NUL cannot reach quotedText, because the line check throws first.

Tests should cover several cases. A UTF-16LE file with its mark and one without it are both refused with the not-UTF-8 message, and so is a file whose NUL appears only after 64 KiB. A UTF-8 file with its mark still loads. Rainfall of 1e300, inf and nan is refused with the line number. A negative rainfall keeps its old message. A negative measured streamflow within range is accepted, but a huge one is refused. A long field or one with control characters comes back cut and printable in the message.